When an archive's end record or ZIP64 record holds a very large directory offset or size, the sum used in the bounds check in prefix_length can overflow. The function then returns a bogus prefix length instead of 0. Malformed inputs should be rejected cleanly. The comment about the tail size should also explain the ZIP64 bytes.

prefix_length reads directory_offset and directory_size from the end record, or from the ZIP64 record 48 bytes in, and computes directory_end. It then rejects the archive if directory_offset + directory_size exceeds directory_end or if directory_offset alone does. Both values are 64-bit and come from the file, so their unsigned sum can wrap. A huge size with a small offset can pass both tests, and directory_end - directory_size - directory_offset then underflows into a large, meaningless length. I'll restate the check so nothing can wrap. First require directory_size <= directory_end, then compare directory_offset against directory_end - directory_size, which is now known not to underflow. The accepted range is the same as before for all non-overflowing inputs.

The tail-size comment only explains the 22 + 65535 part, so I'll extend it to mention the 20-byte locator and the 56-byte ZIP64 record. Tests should feed a ZIP64 record whose size is near UINT64_MAX with a small offset and expect 0. They should also cover an exact fit that returns 0 and a normal archive with a prepended stub that returns the stub length.